When the installer process ends while a diagnosis collection is still packing its archive, nothing checks that the working folder and the half-written archive get cleaned up. We need a reproducible way to end the process mid-packing, so a test can show that no diagnosis leftovers stay in the temp folders.

The probe program today has an exit-during mode. It starts a collection, returns while the collection runs, and reports through its exit code whether the process object joined the collection in time. That mode cannot aim at the packing step, because when main returns depends only on timing. To hit packing reliably I need a handshake. The test puts a slow packing plugin in place, and the plugin creates a mark file, named through KV_SLOW_PACK_MARK, once it begins packing. The new exit-while-packing mode sets the product name to "Kelvane", calls installer::StartDiagnosis, polls every 20 ms until the mark path in argv[3] exists, then returns 0. Teardown is left to the process object, which stops the collection, waits, and gives up. This needs <filesystem> included.

If packing never starts, the loop would spin forever. So the mode gives up after 120 seconds and returns 5, and the test's 150-second process timeout still sits above that. The test should first require that the mark exists, so that a collection which never reached packing is reported as such. Then it checks that neither tmp nor tmp/Marovin/Kelvane holds an entry whose name starts with KelvaneDiagnosis.